The Linux hive's own tests lean on cRegistry, the higher-level wrapper, in places. The two-process sharing test writes and reads through it, so a failure there cannot be pinned to the hive or to the wrapper. Meanwhile the cRegistry enumeration test is skipped on Windows, so part of the wrapper goes unchecked on that platform. I want the hive tests to speak only to the backend interface, and the wrapper's tests to run the same on every platform. Then a failure names the layer at fault and no platform quietly loses coverage.

The hive test file includes registry/cRegistry.h for one reason. TwoRunningCopiesShareTheHive builds a cRegistry over each backend, sets ClassKey, SectionKey, ValueKey and ValueType(4), writes Variant(i), and later reads the Variants back through a fresh cRegistry. That test is meant to show that two processes share one hive file. Routing it through the wrapper puts Variant conversion and the wrapper's key handling on the path, and none of that belongs to the hive. The file already has WriteRaw, ReadRaw, CreateRawKey and Names, which talk straight to RegistryBackend. I'll use those and drop the include.

In the rewrite, a small key(prefix, i) lambda yields "Shared\\" + prefix + (i % 7), so writes still spread over seven subkeys. writeAll stores each name as a kSz value of its own bytes and returns false on the first failed write. The parent checks it with EXPECT_TRUE. The child exits 0 only if it saw the parent's "before" value and wrote everything, and exits 2 otherwise. I'm dropping the try/catch and its status 3. If OpenRegistryHive throws in the child, the child ends abnormally, WIFEXITED fails, and the test still fails. The read-back after reopening compares each entry to RawValue{reg::kSz, Bytes(name)}, which checks type and bytes exactly instead of going through a Variant.

The SubkeyNames and ValueNames wrappers add nothing over Names(key, true/false), so I'll call Names directly. NamesWithOddBytesComeBackExactly and OverlongKeyNamesAreRefused can become one test, since both check how names get through the hive intact or get refused. It keeps the same cases: a 256-character key name gets kInvalidParameter from CreateKeyEx, and 255 characters is accepted.

BuffersThatAreTooSmallAreToldTheSizeNeeded checks things callers of the platform API depend on. QueryInfoKey reports the longest value name, EnumValue and EnumKey return kMoreData when the NUL doesn't fit, and QueryValueEx reports the needed size and type with kMoreData. That is contract behaviour rather than something special to this hive. I mean to take it out of this file, but first I still need to check that those sizes and the kMoreData cases are covered somewhere that runs against the backend. If they aren't, they have to be added there, not lost.

For the wrapper tests, the enumeration test skips on Windows because it expects creation order ("Zulu", "alpha", "Mike"), and the system registry lists alphabetically. If I pick names that are in the same order both ways, "Alpha", "bravo", "Charlie", the test can run everywhere. It still checks that values count from zero and sections from one, with the leading empty string. Creation order itself stays pinned by the hive's own NamesListInCreationOrder test. A comment should say why those names were chosen. BrokenListing, whose EnumKey throws "Overflow", currently sits in a separate test. I'll move it ahead of RaisesEveryErrorWithItsNumberSourceAndTextAndStoresNothing and add a case there, so listing subkeys through a failing cRegistry raises kRegistryEnumerateError with source kSource and text "Overflow". That puts it in the table with the other errors.

The tests should pin down that values written from two processes are all readable afterwards with exact type and bytes. They should keep the overlong-name limit and the odd-byte round trips. The wrapper's enumeration indices and error reporting should hold the same on every platform.